Teachers have no way to turn the item bank into a worksheet from the desktop program. They should be able to open a dialog to pick how many items, which level or topic, and which language. Then they choose to save the sheet as a PDF or send it to a printer through the system print dialog. Cancelling either dialog should leave everything untouched. Tests must be able to drive both steps without real windows.

Everything that touches the desktop goes through the Platform interface: message boxes, file boxes, the beep, random numbers. RealPlatform implements it with Qt dialogs, and test doubles answer from scripts. A worksheet feature needs two new interactions, a custom options dialog and the system print dialog. If the screen code called QPrintDialog directly, tests would hang on a modal window. So both belong on the seam, as chooseWorksheet and print. In RealPlatform, chooseWorksheet only hands off to runWorksheetDialog from worksheetdialog.h, which keeps the dialog's widgets out of this file.

For print, I pass a paint callback instead of returning a QPrinter. That way the test double can paint into a QPdfWriter buffer and check the output. The real version builds a high-resolution A4 QPrinter titled with the document name, returns false when the dialog isn't accepted, and paints only after acceptance. Every Platform subclass must gain both overrides, including the stubs that return nullopt or false. Tests should pin down that a cancelled print paints nothing, and that a confirmed one yields readable PDF bytes.